The bit-identity fuzz test that runs a random network with edits between runs exercises too narrow a slice of behaviour. Stimulation durations are mostly short, so long-running currents seldom overlap several run rounds. Every round applies every kind of edit, so no edit kind is checked alone. The edge set is built in a mostly orderly way, so posts rarely receive input from pre neurons out of index order. The test should cover these cases and report how large the resulting network is, so that engine-versus-reference divergences in them get caught.

Right now `random_stimulations` draws its duration uniformly from -1 to 40. Each round only runs 30 steps, at step sizes between 0.1 and 2.0, so most stimulations probably run out within a round or two. The bookkeeping for a current that stays active across many run and edit boundaries is barely tested. I want a mix instead: about 30% short durations from -1 to 20, which still covers the negative and zero edge cases, and the rest long, from 50 to 400.

The round loop also applies synapse writes, neuron writes, stimulations and edges together every round, and adds a neuron on a fixed round-modulo-4 schedule. Because of that, a bug that only shows when one kind of edit happens alone, or when several rounds pass with no edits, stays hidden. I plan to gate each kind on `fuzz.chance(0.5)` and neuron addition on `fuzz.chance(0.2)`. Using the seeded fuzz source keeps the test reproducible. I also raise the round count from 14 to 16, so the six-entry step table and the random gating get more combinations.

Before the loop I add a large batch of `random_edges(1500)` after the initial stimulations. Random-order edges give many posts presynaptic inputs out of index order, which tests whether the engine's accumulation order matches the reference bit for bit. The `EXPECT_GT(total_spikes, 2000u)` threshold stays as it is. I print spike, synapse and neuron counts so I can confirm the fuzz really builds a busy network. This relies on `n_synapses()` and `n_neurons()` being available on the engine, which I still need to check.